A picture window opened from a command (for example 3do > View, or a dropped Trk.def) currently keeps only the drawing and its title. It has no record of which command produced it, which file was chosen, or which files were read. The window should keep that record so it can follow those files. Both the Qt and Win32 front ends need it.

Today the controller calls showPicture with just a drawing and a caption. In the Qt view, frmZ5Def::showPicture builds an frmPicture from the drawing, the title, the dialogs, a working-folder callback and its parent window, and nothing else. Once the drawing exists, the window cannot tell which command row or which files produced it. I want to pass a PictureSource through the abstract view interface: the command row, the chosen file, the folder and the files read. It should be filled in by the controller's recording host, and both front ends should hand it on to their picture window.

Here, the Qt override only needs to take the extra parameter and move it into the frmPicture constructor ahead of the parent pointer. The header override, the Win32 counterpart and frmPicture itself all have to change alongside it. The fake view in the controller tests should print the source, and a test should pin down that a dropped Trk.def reports the other folder's file, not the working folder's.